Saving a project always writes a fully compacted copy of the working database, which is much slower than just copying the file. That makes every save on a large project expensive. Saves should cost about as much as a file copy, and compaction should run only when deletions have left much of the file free.

Right now ProjectSession::writeCopyTo stages the copy with m_db.vacuumInto whenever the connection is open. It falls back to QFile::copy of the working copy if that fails or the connection is closed. Vacuuming rebuilds the whole database, which is far more work than copying pages when there is little free space to reclaim. I'll check how much of the file is free first. If the free share exceeds a threshold (CompactFreeShare, 0.2), I'll still vacuum. Otherwise I'll take a page-by-page backup through the SQLite backup API on the live handle. Both come from the live connection, so the staged file stays consistent while the working copy is open. I won't just copy the file instead, because the open database may not be consistent on disk at that moment.

The plain file copy stays as the fallback when the chosen path fails or the connection is closed. The backup copies free pages as they are, which is why the threshold matters. The backup also skips its own flush. A test should insert bulk rows and save, then check the file is big and mostly used. After a large delete, the free share should pass the threshold and a second save should shrink the file. The saved file should still hold the deletion and pass integrity_check.